The selection panel tests only ever run against a 双色球 store set to the period after its last draw. Now that 大乐透 is supported, the panel needs the same scripted test setup on a 大乐透 store, so its behaviour for that game gets covered too.

Today the PanelTest fixture opens the scratch store with no game argument, so it gets the 双色球 store. It then fixes the session's current period at 3494, meaning the draw after the last one in the history. The scratch store's open now takes a Game, defaulting to SsqGame(), and the store is built with that game. So the panel fixture can be pointed at either game, but the current period is tied to the 双色球 history. I'll move the body into a GamePanelTest base built from a Game. It picks 2914 for DltShape and 3494 otherwise. PanelTest and DltPanelTest become thin subclasses that pass SsqGame() and DltGame().

I prefer subclasses over a parameterised fixture because existing TEST_F(PanelTest, …) cases keep compiling unchanged. It also lets 大乐透-only cases be written against their own shape, which differs in fronts and backs. The 2914 figure has to match the 大乐透 history the store is laid down from, which probably still needs a check. DltPanelTest tests should pin down that the boxes and counts follow the 大乐透 shape.